The helper's listening side and its clients each build Unix socket addresses their own way. The client reaches a socket whose path is too long for an address through an open descriptor of its folder. The helper's listener does something similar but misses failures: it does not check whether the folder opened, and it does not refuse an empty name. The tests bind with a plain address and simply assert the path is short. So a long temporary folder breaks the tests. Binding and connecting should treat long paths identically, reach the socket at its full path, and refuse with ENAMETOOLONG rather than shorten the name.

Today connectUnixSocket opens a socket and fills a sockaddr_un. When the path does not fit in sun_path, it opens the parent folder with O_PATH | O_DIRECTORY and names the socket as "/proc/self/fd/N/" plus the file name. It refuses an empty or still-too-long target with ENAMETOOLONG, connects in a loop that retries on EINTR, closes the folder, and preserves errno throughout. The listener in the helper repeats this logic inline, but it never checks that open succeeded, so a failed open yields a "/proc/self/fd/-1/..." name. It also does not reject an empty target. The test fixtures do their own bind and assert the path is short.

I want a single address-building routine that both connect and bind use. I considered adding a bindUnixSocket that duplicates connect's code, but that would be a third copy to keep in sync. Instead I'm putting the address logic in an internal template, withAddress, that takes a callable receiving the sockaddr and its length. The routine returns the callable's result, closes the folder descriptor afterward, and preserves errno across that close. connectUnixSocket then only owns its socket: it runs the EINTR connect loop inside the callable and closes the fd on failure, again keeping errno. bindUnixSocket(fd, path) returns whether bind returned 0. The caller keeps ownership of the fd either way.

The edge cases are these. When the folder fails to open, the routine returns -1 with open's errno, and there is nothing to close. When the target is empty or too long even through the folder descriptor, it closes the folder if one was opened and sets ENAMETOOLONG. Nothing ever truncates the name, so a socket cannot end up under a shortened path. The helper's listenOn should call bindUnixSocket. Its later chmod on the full path still works because bind created the socket at that real location. The test fixtures should bind with the same function so long temporary folders stop failing.

A test should create a folder with a very long name and confirm the path exceeds sun_path. It should then bind, listen, check fs::is_socket on the full path, and connect successfully. Next it should check that a name too long even for the folder form fails both bind and connect with ENAMETOOLONG. Finally it should list the folder and confirm it holds only the one socket.